The arpeggiator settings window offers no way to control the arpeggio while playing. Users want two things there. One is a latch that keeps the arpeggio running after the chord is released. The other is a repeat count, from 1 to 16 or unlimited, so a pattern can stop after a set number of passes instead of always running until stopped.

Today ArpDialog only edits piano parameters such as pattern, subdivision, swing, octaves and on/off. It writes each change through the setter callback and knows nothing of the running Arpeggiator. Latch and repeat count belong to the arpeggiator's live behaviour, not to the saved parameter set. A test should check that changing them leaves panel.params untouched. So I'll forward them directly to an Arpeggiator pointer with set_latch and set_repeats rather than routing them through _set. The header only needs a forward declaration. By default the dialog finds the arpeggiator among the parent's children with findChild, and set_arpeggiator lets callers override that.

On edge cases: when there is no arpeggiator, both controls are disabled and changing them does nothing. A reopened dialog has to show the arpeggiator's current latch and repeats. I'll load those under QSignalBlocker so loading doesn't echo back into the arpeggiator. With no arpeggiator, the controls fall back to latched and ∞, which matches the old run-until-stopped behaviour. The ∞ is the spin box's lowest value, ARP_REPEAT_FOREVER, shown with special value text.